Terminal configurations read from terminal.json cannot be compared as whole values. Today, checking whether two configurations match, such as a parsed file against the expected defaults, means comparing every field of every nested section by hand. That is verbose and breaks silently whenever a field is added. Whole configurations and each of their sections should be comparable for equality directly.

HalConfig, GpsDriverConfig, GpsConfig, ShellConfig, DesktopConfig and TerminalConfig are plain aggregates. Their members are strings, optionals of strings and integers, integers, bools, and the nested DesktopConfig inside TerminalConfig. None of them defines equality. Any code that wants to know whether two configurations agree, for example a test of the terminal.json reader, has to walk the fields itself. A field added later can then be left out of that comparison without anyone noticing. I could write a free comparison function per struct, but it would need the same upkeep. The defaulted member operator== from C++20 compares members in declaration order and picks up new fields automatically, so I'm using that. Every member type already supports ==, and std::optional compares disengaged values as equal, so the defaults hold up. TerminalConfig's defaulted operator needs DesktopConfig's, and probably those of its other nested sections, so every struct gets one. The project probably needs to build as C++20, which I should confirm.

A test should check three things. Two default-constructed TerminalConfigs compare equal. Changing one nested field, such as desktop.holdFlagMs or an optional going from empty to set, makes them unequal. A reader result built from a JSON with missing keys equals a default TerminalConfig.